A loaded model session only borrows the ONNX Runtime environment it was created on. Nothing ties that environment's lifetime to the session, so the environment can be released while a backend still uses its session. Each loaded backend should keep its environment alive until its session is gone. Separately, two places repeat the same stat-based "does this path exist" check, including the embedded-NUL guard. That check should live in one place.

Today load_model_backend gets the environment, passes `*environment` straight into CreateSession, and then hands only the session to OrtSessionBackend::create. The backend stores the session and output names but holds nothing that keeps the environment alive. If the last reference to the environment goes away, the session can outlive the environment it was built on. I could document that callers must keep the environment alive, but that is easy to break. Instead I pass the environment share into OrtSessionBackend::create and keep it in the backend. CreateSession then takes the raw handle through `environment->get()`, and I move the share into the backend only after the session exists. Members are destroyed in reverse order of declaration, so I declare `environment_` before `session_`. That way the session is released first and the environment after it. The benchmark's CreateSession call also has to switch to `->get()`.

The existence check is duplicated. Here it is a local `file_exists`. The runtime startup code has `is_regular_file`, which repeats the same NUL check and `::stat`. I am moving both onto one helper that returns the stat result or nothing. Here I only test whether it is present, and `is_regular_file` adds `S_ISREG`. The missing-file error must still report ORT_NO_SUCHFILE with the same message. A test should pin that error for a missing path and for a path containing a NUL byte. It should also check that a backend keeps running inference after the caller drops its own reference to the environment.